When another program holds the editor's database, the tree's element commands (new folder, new question set, and probably delete, move and the others) either fail at once with a bare message or leave the editor frozen. They should wait patiently for the database to come free, keep the windows responsive, and show the same progress window a set save uses, with a note that another program is using the file and a countdown. If the wait runs out, the user should be told why the command failed. A command that writes several rows must never leave half its work in the file.

Today NewElement builds a statement on connection_, makes an ElementOperations and calls NewFolder or NewSection right there on the GUI thread. A busy database just makes that call fail, and the user sees the generic "フォルダの追加に失敗しました" or the refusal text, with no hint that the file is locked. ElementOperations::Delete also opens its own transaction, so transaction handling is spread out per operation.

I want every element command to go through ElementWriter, which runs the work in one transaction while the event loop keeps going. It should honour a patience in msec, which defaults to kSavePatienceMsec and can be changed with SetElementPatience so tests can shorten it. I'll add WriteElements and ReadElements, both thin wrappers over a shared RunElementWork. That function saves the status text, reports progress (waiting text with the seconds left) through saveProgress_, and gives the user kElementsInUseText when the patience runs out. The optional QMutex lets MoveElement keep holding DatabaseLock against the quick finder's worker. Sharing saveProgress_ with set saves keeps it to one progress window. ElementOperations stops opening its own transactions, because the caller now holds the transaction. It also gains Handle() so the bodies can do their surrounding reads on the same connection. The Outcome result separates Done, Failed (the body's own refusal, so show refusal or failed) and the in-use case, which RunElementWork already reported. The caller must not show a second message for that case. After a Done outcome the tree refills from a fresh statement.

A test should open a second connection, run BEGIN EXCLUSIVE, then fire each command in the real app. It should answer message boxes automatically and check that the row dump is unchanged, that the in-use text appears, and that the event loop never stalls while the command waits.